Reading from a TLS link with a very large limit, even SIZE_MAX, sets aside room for that many bytes, up to an INT_MAX cap, before reading. It should take only what is waiting. Timer waits also need to cope with negative or NaN seconds.

Today `TlsLink::read` first takes what it can from `rest_`. Then, if the socket is readable, it computes `want` as `limit - out.size()` capped only at INT_MAX, and resizes `out` by that amount before calling `socket_->read`. A caller that passes SIZE_MAX as "no real limit" therefore causes an allocation of about 2 GB for a few bytes. I will also bound `want` by `socket_->bytesAvailable()` and skip the read when nothing is available. A fixed chunk cap would also limit the allocation, but the available count fits the buffer exactly, and `limit` can then be any size.

The seconds-to-milliseconds conversion is written twice, in `connect` and in `waitForActivity`. In `connect`, a NaN gets through `std::clamp` and is then cast to int. I will share one helper that returns 0 for negative or NaN input and caps at INT_MAX. `waitForActivity` then only processes events when the result is 0. The test should write `hello`, read it back through `readExactly` with SIZE_MAX as the limit, and get exactly `hello`. It needs <cstdint> for SIZE_MAX.